When a layout would use fewer paper sheets printed across the paper (landscape) than upright, printing gives no notice today and just goes ahead upright, wasting paper. Before printing, the user should be told which layouts those are and asked whether to print them across.

Right now this file's print wording has a question for how many paper sheets one layout will use ("N paper sheets will be used for layout L, Continue?"). Nothing asks about orientation. I want a second question that names every layout which takes fewer sheets across the paper than upright and asks "Print across?". One question for all such layouts is kinder than asking once per layout. The caller probably collects the layout numbers while it plans the pages in both orientations. That comparison still needs a look, and so does its test at the window level.

The layout numbers should read naturally, like "2 and 3", so I join them with the existing numberList helper from layouts/number_list.h and don't write new joining code here. The grammar has to agree with the count: exactly one number gives "Layout N takes", and any other count gives "Layouts … take". The header comment gives a two-layout example that leaves out "than upright". I'll keep the full wording in the function and fix the comment so they match. A test should pin both the singular and the plural sentence, and the wording for three or more layouts as numberList renders it.